Record sections in exported reports label every data field with its column header followed by a full-width Chinese colon. That colon is fixed in the code, so reports in any other language still get a Chinese colon. The label format should come with the other per-record texts, so each language can set its own punctuation and spacing.

Today `recordSections` builds each section's left and right field columns through `fieldsOfColumns`. That helper appends the file-local constant `kFullWidthColon` (U+FF1A) to `table.headers.value(column)`. The title, time label, data heading and remark heading all come from `RecordTexts`. Only this suffix is fixed, so the field label is the one piece a caller cannot localise. I want the whole label to be a format string: `RecordTexts` gets a `label` member whose `%1` takes the column's header, and "%1：" reproduces the current Chinese output. `fieldsOfColumns` takes that string and uses `label.arg(header)` in place of the concatenation. Then the constant goes away.

The alternative is to pass only a separator. A format string is more flexible, because a language can place the header anywhere and add spacing. An empty or missing header still produces an empty `%1`, as it does today. If a header itself contains `%`, a single-argument `arg` call is fine. Every caller that fills `RecordTexts` now has to set `label`; a caller that leaves it empty gets blank labels. That probably needs a look in the export code. A test should pin down that Chinese texts still give header plus "：", and that a different label such as "%1:" shows up unchanged in both the left and right columns.